A new high-score entry should always keep the game that earned it, saved beside the list. Today that only happens when the entry is confirmed through the OK button. Any other way of saving the entry leaves the list and the kept games out of step.

Right now `picButtonOK_Click` calls `HSSpeichern()` and then, as a separate step, calls `replay::EintragGespeichert` with its local `platz` and `name`. Only that handler does both. Any other route that saves the list through `HSSpeichern`, probably the key handling in `HSEingabe_KeyPress`, writes the list but never keeps the game. I'll move the replay call into `HSSpeichern` itself, so writing the list and keeping the game can't drift apart. I'll also drop the call from the button handler, otherwise the game gets kept twice.

Inside `HSSpeichern` there is no local place or name, so I read the member state instead: `HSPunkte` and `HSNamen` at index `HSPlatz`. Because those are indexed directly, I only call `EintragGespeichert` when `HSPlatz` lies between 1 and `highscore::kPlaetze`. Whether every caller sets `HSPlatz` before saving still needs a look.

A test should confirm each way of finishing the entry, and check that the game is kept exactly once, under the entered name and score.